When the desktop is scaled (for example at 2x or 1.5x), a mouse press caught by the X11 pointer monitor is reported in the X server's raw screen pixels. The rest of the application places menus and previews in Qt's coordinates, so such clicks land in the wrong place. Pressed positions should come out in the same coordinates Qt uses, as they already do on an unscaled desktop.

Today readEvents queries the pointer with xcb_query_pointer after each button press and emits pressed with root_x and root_y as they are. Those are X server device pixels. Under a scaled desktop, Qt's QPoint space is divided by the device pixel ratio. So a click on, say, the preview left open after the menu probably falls outside that widget's geometry when compared in Qt terms, and the click is taken for an outside one. The fix is to convert at the source, in one place, through the shared X11ScreenPixels::toQt helper. I don't want every listener of pressed to scale on its own. The conversion should also be the same one the accessibility code relies on for caret boxes. This file only needs the include and that call.

An unscaled screen should map one to one, so nothing changes there. A test should run under scale factors such as 2 and 1.5. It should click on the preview left open after the menu, check that the preview stays open and keeps its keys, and check that Return still pastes into the window the menu was opened over.